The LZW encoder is slower than it needs to be when it writes to a file stream. Every code it emits goes out through a separate virtual call on the bit sink, even though the file stream only collects the bits in an in-memory buffer and writes the block once it is full. The decoder already avoids the equivalent per-code call on input. I want encoding to reach comparable throughput. The compressed output must stay bit-for-bit identical, and sinks that do not keep their output in memory, such as the test recorder, must keep working unchanged.

Right now EncodeByte, EncodeBytes and EmitDefinedString hand each code straight to sink->WriteBits with the current codeWidth. That covers the prefix code, END_OF_STREAM, FLUSH_CODE and BUMP_CODE. The return value is never checked. So the hot loop in EncodeBytes, which already keeps prefix and place in locals so they are not reloaded, still makes a virtual call for every code. On the FileStream side those calls only shuffle bits through bitRack, bitMask and bitBuffer. The decoder solved the same problem with LendBits/TakeBackBits and a CodeReader, and I want the encoder to follow that shape.

I'll add a MemoryBitWriter, the write-side counterpart of MemoryBits. It is a pointer, a size and a bit offset, and it puts a code with one big-endian 32-bit store. For that to work, the bits past bitOffset have to be zero. BitSink gets LendSpace and TakeBackSpace. In the codec, a private CodeWriter takes the space when it is built and returns it in its destructor, so every early return in EncodeByte hands the space back. When Put refuses, because the store would run past the buffer or the code would fill it, the writer gives the space back first, lets WriteBits do the work (WriteBits flushes the full block), and then borrows again. I prefer this over collecting codes in a local array and writing them afterwards. That would still cost one call per code later on, and it would need a second buffer. It also keeps the encoder free of any knowledge of how the stream flushes.

The lending contract says the space comes back before any other call on the sink, so the writers must never overlap. In EncodeBytes, the first byte of a fresh stream still goes through EncodeByte, and that creates and destroys its own writer. The EncodeBytes writer therefore has to be built after that call, not before. EmitDefinedString now takes the writer instead of the sink, and the header declaration and the forward-declared nested class need to match.

In FileStream, LendSpace has to fold the partial byte in. It stores bitRack into bitBuffer[bitCount] and starts the offset at bitCount*8 plus the bits already used, which it gets from BitsLeftInByte. TakeBackSpace derives bitCount, bitRack and bitMask again from the offset. When the offset is byte-aligned, the rack is zero and the mask is 0x80. I still need to check that bitBuffer really is zero past the write position after each block is written out. I also need to check that the unused low bits of bitRack are zero, because Put ORs into whatever is already there. CodeRecorder lends nothing. A default MemoryBitWriter has size 0, so Put always refuses and every code falls through to WriteBits exactly as before. Any other BitSink implementation also has to provide the two new overrides.

Widths need a look too. Put handles 1 to 25 bits, and the codec notes that clearing is tested before widening so no code is ever 16 bits wide. A code therefore fits a single 32-bit store at any bit offset within the byte. The bounds check refuses when byte+4 exceeds size, which keeps the memcpy inside the buffer. It also refuses when the code would reach the last bit, which leaves the final stretch and the full-buffer write to the normal path.

For tests, I want the encoded output through FileStream to be byte-identical to the per-call output. The inputs should be long enough to cross several buffer boundaries and to trigger both BUMP_CODE and FLUSH_CODE. I also want calls that mix EncodeByte with EncodeBytes in small chunks, so the space is lent at odd bit offsets and given back across calls. Streams that end at a byte boundary and streams that end mid-byte should both be covered, as well as an empty stream that contains only END_OF_STREAM. The CodeRecorder sequences should stay as they are.